The data generator's "plots" command lays out armor and internal-structure circle positions with its own layout code. That code is separate from the record-sheet outline that gets drawn on the page, so the circles in the generated ArmrPlt.Bin and IntrnPlt.Bin files can drift away from the location regions of the printed diagram. The generated plot files should hold exactly the layout the sheet uses for both biped and quad outlines. A test should also confirm this by reading the files back.

Today makePlots in the generator calls BuildArmorPlots and BuildInternalPlots from a local PlotLayout header. Those fill the armor and internal PlotRecord arrays, and WritePlotFile then writes them under kArmorPlotHeader and kInternalPlotHeader. The print side now draws the outline line by line from segments in ArmorDiagramArt and reads the circle positions back through the plot loaders. Two separate layout sources mean the points are not guaranteed to sit inside the regions that outline draws. I will make the generator call ArmorDiagramArt::LayOutPlots(armor, internal, error) instead, so the outline and the circle layout have one owner, and drop the PlotLayout include. If LayOutPlots fails, its error should go through fail() just as the old builders' errors did. PlotLayout itself probably becomes dead and needs a look.

The generator test should run "plots" into a temp folder and check exit code 0, printing stderr on failure. It should then parse both files back with ParsePlotFile, expecting PlotDataStatus::Ok, and compare them record for record with a fresh in-process LayOutPlots. That pins down that the file format round-trips and that the file on disk is the same layout the print code uses. The test needs PlotRecord to be comparable with ==.

I also want a check that record order is right, since it is easy to get wrong. Quad records come after the eleven biped armor and eight biped internal records. So armor index 11 + 6, the quad center torso, must hold 62 points, and internal index 8 + 0 must hold 21. These counts catch a layout that is complete but shifted or swapped between outlines.